The main window's operations menu has no way to reach e-Arşiv invoicing, so users cannot export invoices as e-Arşiv documents from the application. There should be an "e-Arşiv Faturası" entry in that menu that opens the e-Arşiv window, just as the other operations open theirs.

Form4 builds the operations menu with the action helper and connects each enabled entry's triggered signal to a Form4 signal. These are customersRequested, invoiceRequested and batchRequested. Windows listens to those signals and opens the matching window, because the forms never know about each other. I'll keep that pattern. I'll give Form4 an earsivRequested signal, which also needs declaring in the header, and add an "earsiv" action labelled "&e-Arşiv Faturası". It goes right after "otomatikbasim" and before the disabled "makbuz" entry. Windows then connects earsivRequested to openEArsiv. Having Form4 construct the window itself would break that separation.

Order matters. The existing test checks that the last action is the disabled, visible Makbuz, so the new entry has to go before it. The mainWindow test's expected list of actions needs the new "earsiv, &e-Arşiv Faturası" entry in that position. Windows also has to include the new window in closeOthers so it closes along with the main form.